The list requests (customer, shared resource, staff, instruction and work report lists) should answer "data" that cannot be read the same way other requests do: errorcode 3 with "参数错误". That covers broken JSON, nesting that is too deep, and text that is too long. Today they may not answer that way, so a client cannot tell a bad request from an ordinary list. A request with no "data" at all must still get a normal list.

The test's name says unreadable data is already a bad request elsewhere, and that lists should say so "too". The list handlers probably read "data" in a forgiving way, so a failed read turns into an empty set of parameters, or into some reply other than the parameter error. That needs a look in each list handler and in whatever helper they share. I want them to go through the same reading path the other requests use, so that broken JSON, over-deep nesting and over-long input all end in errorcode 3 with "参数错误". I do not want each list to add its own check.

I should not make every missing or empty "data" an error, though. A list with no parameters is a real, common request, and it must keep returning errorcode 0. So the handlers have to tell apart "no data given" from "data given but unreadable". The test should cover all five list paths with three unreadable inputs: a truncated object, 40 nested brackets, and a roughly 1 MiB string. For each it checks both the errorcode and the message, and prints the path and the case when either fails, with the start of the body only when the errorcode check fails. For the case with no data it checks only the customer, shared resource and staff lists return 0. I do not assert that for instruction and work report lists, which may need parameters of their own.